The app's messages can't yet say several things users need to hear. A reading cell holding neither a number nor a status text can't be reported with its line and column. The code page a non-UTF-8 text was read in can't be named. Excel workbooks have no file-dialog filter name. An export that would replace a file can't say which path. Users need these messages to find and fix problems in their files.

Today the resource id list ends the spreadsheet and file group with IDS_SPREADSHEET_OPEN_QUOTE, IDS_FILE_LINE (one integer, a line number from 1) and IDS_CSV_FILTER. Nothing here can report both a line and a column, name the code page used, give a filter name for Excel workbooks, or name the path an export would replace. Alongside this, ReadFileBytes now takes a maxBytes argument instead of always using kMaxFileBytes. There is also a new "too large" failure built on EFBIG. That suggests a different size cap for a new input kind, probably xlsx.

I add the new ids as 62760 through 62764 rather than extending 62736 onward. Those nearby numbers may already be taken by the recording-pane strings, and I still need to check that the whole block is free. Each formatted id gets a comment giving its format arguments: two integers from 1 for line and column, %s for the code page, %s for the export path. The bad-reading message is meant to be followed by the line-and-column one.

The string table also needs matching entries, and the callers that use these ids still need a look. Tests should check that the formatted text puts line and column in the right order, both counted from 1, and that a too-large xlsx produces the EFBIG failure.